When an LZW stream ends with a last chunk of only one byte, the decoder produces nothing from that byte. The stated size bound has the same gap: for a stream with a single byte after the 3-byte header, it reports zero possible output. The decoder should still yield one code from such a byte, counting the missing high bits as zero, as the test now expects for the fixture and hand-built streams. The bound should cover that case.

Right now next_code refuses to read a code once bit_offset reaches usable_bits, which is 8 * chunk_len - n_bits + 1. For a chunk of one byte and 9-bit codes, usable_bits is 0, so even the first code of that chunk is dropped. The decoder should behave as the test now expects: a lone trailing byte is one code, made from its 8 bits with the rest taken as 0. The chunk buffer is cleared before each fill, so reading past the single byte gives zeros. The fix is to drop that early return and always take the first code of a fresh chunk. Later codes still fall within the chunk because the check that refills the chunk keeps bit_offset below usable_bits, and I will update the comment to say this. I am not adding a special case for short chunks in the bit loop, because the zeroed buffer already gives the right bits.

LzwMaxOutput has to agree with this, or the buffer sizing and the expansion check would reject a valid stream. With bytes = length - 3, there are no codes when bytes is less than 1. Otherwise codes becomes (bytes - 1) * 8 / 9 + 1. That gives 1 for 4 bytes and still 1 for 5. The tests should pin these cases down: LzwMaxOutput(3) is 0, LzwMaxOutput(4) is 1, and LzwMaxOutput(5) is 1. A 14-byte stream cut to 13 bytes should decode to "abcdefgh\x01". A single 0x61 after the header should give "a". Cuts of the fixture that land one byte into a chunk should give the previous output plus that byte.